The checks that refuse a command line naming standard input ("-") twice are declared and defined in the low-level file-input module. They depend on command definitions such as positionals, key options and completions, so that module has to reach up into the command layer. The checks should sit with the command code and keep working exactly as they do now.

At present the input header forward-declares `Command` and pulls in `cli/Arguments.h` and `<optional>` only so it can declare `StandardInputReaders` and `StandardInputNamedTwice`. Its source includes `cli/Commands.h` to reach `PositionalArguments`, `IsKeyOption` and `Completes`. `RunCommand`, the only caller I know of, is in the commands source, so the dependency runs the wrong way. I will move both declarations next to `IsKeyOption` in the commands header and add `<optional>` there. The bodies move unchanged into the commands source after `IsKeyOption`. I am moving them rather than breaking the cycle with more forward declarations, because the functions are about command lines, not about reading files.

The input header and source then drop the `Arguments` include, the `Command` declaration and the `Commands.h` include. I still need to check that the commands source can see `IsStandardStream` and `kStandardStream`. I also need to look for files that relied on the input header's includes coming along indirectly. Tests should pin down the behaviour: one reader gives no message, and two or three readers are joined with ", " and " and " before "each name standard input (-), which can be read only once".